The code behind the punch logs only works on SQLite. It orders and addresses rows by SQLite's hidden rowid, writes SQLite-specific column types when it creates a log, turns errors into codes with a SQLite-flavoured converter, and its fast scan of date-times calls the SQLite C library directly. We want the log operations to run on whichever database engine is in use, with the same ordering and error reporting. Callers also need a few whole-log operations in the same engine-neutral form: bulk deletion by key, dated pruning, a combined date-and-activity scan, and paged reads of arbitrary fields.

Right now every query in the log table code assumes SQLite. The lookups of the first and last entry select `rowid` and order by it. `deleteRow` filters on `rowid = ?`. `create` spells out `VARCHAR`/`DATETIME` DDL inline. Every failure outside `scanTimes` goes through `DbError::fromSql(q.lastError())`. `scanTimes` goes furthest: it takes the raw `sqlite3*` from `m_db.handle()`, prepares and steps a statement itself, reads `sqlite3_column_text` bytes, and maps return codes with `DbError::fromSqlite`. That is fast, but it ties this file to one engine both at compile time and in behaviour.

The database object is gaining an engine layer, with a SQLite engine that owns the raw statement handling, its row view, and its error mapping. So I want this file to ask the database rather than assume. The ordering column becomes `m_db.orderKey()`, spliced into every `ORDER BY` and key filter. Errors become `m_db.error(q)`, so the engine decides how to classify them. Table creation asks `m_db.engine().createLogTable(...)` for the DDL. The raw scan becomes `m_db.scan(sql, {}, callback)`, where the callback gets a `RawRow` offering `isNull`, `text` and `integer`. I keep the zero-copy property: `scanTimes` still hands the stored bytes straight to `LocalDateTime::fromStored`, so there is still no QVariant or QString per row. I could have rewritten the scan with plain `QSqlQuery`, which would also be engine-neutral. I don't, because the log walk is the hot path and that is exactly why it bypassed Qt in the first place. With the sqlite3 include gone, `QSqlRecord` is no longer needed here either.

`append` shrinks to `m_db.exec(sql, values)` with bound values. A missing activity still becomes a typed null string, so the stored NULL keeps the same shape. That relies on the engine's binder treating a null QVariant as NULL, and the SQLite statement binder does check `isNull()` first.

The new operations follow the same rules. `deleteRows` prepares one `DELETE ... WHERE key = ?` and rebinds it per key. An empty list returns immediately with no error, and the first failure aborts with that error. I leave transaction wrapping to the caller. `keysDatedBefore` scans the key and the date-time together and collects keys whose parsed time is strictly before the cutoff. Rows with a NULL date, or a date that does not parse, are skipped, never deleted. `scanDatesAndTasks` yields the date and activity as QVariants. A small helper converts a NULL column into a typed null string rather than an empty one, so callers can tell missing from blank. `fields` defers to `m_db.fieldsOf`. `rows` quotes each requested field name, orders by the key, and pages with `LIMIT ? OFFSET ?`. Like the other readers, it checks `lastError` after the loop so a failure mid-iteration is not mistaken for the end.

`LogTable::exists` goes away from here. Callers probably should ask the database for table existence directly, and every call site needs checking so nothing still calls it.

Tests should pin down a few things. First and last entries, and `scanTimes`, must come back in insertion order under `orderKey()`. `scanTimes` must report NULL dates as `nullopt`. `keysDatedBefore` must exclude a row dated exactly at the cutoff, and must leave NULL and unparsable dates out. `deleteRows` with an empty list must be a no-op. A NULL activity must read back through `scanDatesAndTasks` as a null string, not an empty one. `rows` must respect the offset and limit and keep field order. Finally, an error from a bad table name should come back classified through the engine rather than as a generic failure.